The Config test ValuesWrittenByOtherProgramsReadAsText fails when the settings file's parent directory does not exist yet, for example on a clean machine or CI runner, because writing the file fails. The test should pass regardless of whether that directory already exists.

The test takes the file name from direto(), which is probably a QSettings pointing at a standard config location. It opens that path with QFile for writing and asserts that the open succeeds, so it can write raw INI text that it then reads back as if another program wrote it. QSettings creates missing directories itself on sync. QFile does not, so when the test runs before anything else has written settings, the open fails and the ASSERT aborts the test. That makes the result depend on test order and on the environment.

The simplest fix is to create the parent directory before opening the file, using QDir().mkpath on QFileInfo(arquivo).path(). mkpath is harmless when the directory already exists. I prefer this over forcing a QSettings sync first, because the test wants to control the file's exact bytes. It needs the QDir and QFileInfo includes. The existing ASSERT_TRUE on open already checks that the directory is usable, so no new assertion is needed.